The two face finders, the 68-landmark DLib one and the simple no-landmark one, each carry their own copy of the same face-validation step. That step warps the image so the eyes land on the normalizer's fixed points, attaches the face points, runs the validator and reads back one score. The copies can drift apart and already differ: the no-landmark finder checks only that a normalizer is set, not a validator. One shared validation step should serve both finders and give the same score as before. A missing normalizer or validator should be refused cleanly in both.

Today both validate methods run the same sequence. They create an AnnotatedImage crop at the normalizer's result size, in the image's format and channel count. They call SimilarityTransform from the left and right eye points to the normalizer's two fixed points, using its anti-alias type and extra cut ratio. They return 0.0 when that throws std::invalid_argument, since eyes on one spot or a warp out of range means no face. They annotate the crop with a clone of the points, apply the validator, require non-empty 64F output and return its first value. The only differences are the error-message prefixes and the weaker null check in FF_Simple_NoLandmark, which dereferences d->validator without checking it.

I plan to move this into one free function in this file, next to the other shared finder pieces. It takes the image, the FacePoints, the AIT_SimilarityNormalizer and the IAnnotatedImageAnalyzer by reference. A member in a common base would also work, but the two finders only share the normalizer and validator, not their private data, so passing them in keeps things simple. Passing references means each caller keeps its own null check. I'll make FF_Simple_NoLandmark require both the normalizer and the validator, as FF_DLib_Landmark_68 already does. This file then needs to include the Data, SimilarityTransform and FacePoints headers, and the DLib file can drop its own SimilarityTransform include. The format error message becomes generic, since it no longer knows which finder called it.

While in the DLib finder I'll also pull the shared coarse search of GetKioskFaceBox and GetPassportFaceBox into one private helper that returns false when coarseSearch fails. Tests should pin down that both finders give the same validation score for the same points, that coinciding eye points give 0.0, and that the kiosk and passport results do not change.